Laying digits out in groups and lines, with the "  : POS" label after each full line, is only possible inside the dump routine, and only as one pass over one run. Work that splits a job into parts, possibly on several threads, needs to lay out each part's digits as they arrive in pieces. It must also pick the digit kernel set used for grouping instead of taking whatever is active. Each part's text must be byte-for-byte what a single dump of the same range prints: the same spaces at part boundaries, the same line breaks and labels, and no trailing space.

Today dump_digits holds all the layout state itself. A file-local group_writer appends digits with a space after each completed group, holding that space back so a line or run ending on a group boundary gets no trailing blank. It takes its grouping kernel from kernels::active() in its constructor. Around it, dump_digits keeps in_line, decides from first_index whether the part owes a held space to the digits before it, and splits each chunk at line ends. At each line end it calls an end_line lambda that drops the held space and writes either "  : " with the position or a newline. At the end it closes a partial line, or releases the held space when the run stopped early after a full group and no layout option was given.

None of this can be reused. The state lives in locals and lambdas of one function, and positions for labels come from run.position_of(run.taken() - got + done - 1), which ties the layout to a digit_run being read in that loop. A caller that gets digits some other way cannot reproduce the output. That includes parts of one job running on threads, which digit_run and the new run_watch are probably heading toward. Neither can a caller that converted them with a chosen kernel set, as digit_stream_use_kernels now allows.

I'll move group_writer into the header and have it take the grouping function as an argument. I'll wrap the line and label logic in a layout_writer that is built from the output buffer, the layout, the position of the first digit, first_index and a kernel set. It offers write(digits, count) and finish(complete). dump_digits then builds one with run.position_of(0) and kernels::active(), calls write per chunk and finish with run.complete(), so its own behaviour should not change. I considered passing the digit_run into the writer so it could keep calling position_of. But that would bring back the dependency I'm removing, so the writer counts positions itself: next_position_ advances by each count, and a line ending at offset done within a write is labelled next_position_ + done - 1. That assumes a run's positions are consecutive from position_of(0). I believe they are, but it needs a look in digit_run before I rely on it.

For the single-line case the phase used to be first_index + run.taken() - got. Now done_ starts at first_index and grows by each count, which is the same value as long as taken() sums the reads. The constructor keeps the held-space rule unchanged: in_line starts at first_index % per_line when per_line > 0. A part whose first digit follows a whole group, with first_index > 0 and a nonzero offset into the line or run that divides evenly by the group size, starts with the space held. At the start of a line nothing is owed, because in_group is then 0. finish takes a bool rather than the run, so any caller can say whether its data is complete.

The header now needs <cstring> for group_by_hand's memcpy and the kernels header for the function type and the set. The group_slack readability requirement on the digits buffer moves to layout_writer's callers as well, so each one has to keep its buffer group_slack bytes longer than the digits it holds.

Tests should pin down that dump_digits output is unchanged for group 10 (the kernel path), another group size, group 0, per_line 0 and a nonzero per_line, with and without labels. They should also check that a run split into parts at arbitrary first_index values, each written by its own writer and joined, equals the whole dump. That includes splits exactly on a group boundary and on a line boundary, chunks that straddle line ends, and finish with complete false with shape.given both set and unset.